The main window's build and job code repeats itself in ways that can drift. The size tabs list their preset captions ("1920 Pixel", "200 kB", …) as literals, separate from the preset values the resize job uses. The two tabs assemble the same column by hand. The end-of-job log hand-over is written out both here and in the unattended desktop run. The first progress notification redoes the bar and preview setup that the progress display already does. I want one source for each of these, with the window looking and behaving exactly as it does now.

Right now `BuildResizeTab` and `BuildFileSizeTab` each spell out all eight captions of their radio group. The pixel group has an empty caption at the fourth entry and the kilobyte group has one at the fifth, where `CustomSizeEdit` places the custom edit. The numbers in those captions are a second copy of the preset tables, `PixelPresets` and `KilobytePresets`, that the job reads. If someone edits a preset, the label no longer matches what the job does. I'll derive the captions from the arrays instead. Each value is formatted as "value unit", and a zero gives an empty caption. That way the custom slot comes from the same table. For this to keep today's look, the arrays must hold 0 exactly at `CustomPixelEntry` and `CustomKilobyteEntry`, and their other values must appear in the same order as the old literals. I still need to check both arrays against that. The units "Pixel" and "kB" are plain ASCII, so passing them as Latin-1 is fine.

Both tab builders also repeat the same steps: create a named widget, build a `TightColumn(tab, 6, 3)`, add the groups, add a stretch, then add the execute button. I'll put that in one helper that takes the tab name, the groups and the button. It also has to hand back the column through a reference, because `Tab1Layout_` and `Tab2Layout_` are where the shared folder and option area is inserted later. That insertion probably counts on the groups coming first, so the helper must keep the order unchanged: groups, stretch, button.

`JobFinished` appends `JobLog_` to `ErrorLog_`, clears `JobLog_` and calls `Target_->deliver()`. The desktop run's `RunBatch` finish does the same three steps, except that it moves the lines rather than copying them. The order is what matters here. The lines have to be in the window log before `deliver()` runs, because delivering is what lets the job's final notification be handled, and that handler reads the log. A shared `HandOverJobEnd` next to `TWindowBatchTarget` gives both callers that ordering, using move iterators. To avoid an include cycle, the job-thread header has to depend on the error-log header rather than the window-handlers header. The desktop run then includes the window-handlers header itself.

In `HandleNotification`, when `WParam` is 1 the `WM_BATCH_PROGRESS` case brings up `ProgressPanel`. It then sets the bar range to at least 1, sets the value to 1 and calls `ClearPreview()`, and only after that calls `ShowProgress`. As I read it, `ShowProgress` already sets the bar and clears the preview strip on the first file, so that work runs twice. I'll keep only the panel switch in that branch. Before I drop the rest, I need to confirm that `ShowProgress` handles a total of 0 without an empty range. I also need to confirm it clears the strip on the first file and not only when a total is given. The `LParam == 0` path to `ShowJobEnd` stays as it is.

I'm deliberately not building the captions inside `TRadioGroup` or moving the preset tables into the UI. The job still owns the values, and the group shouldn't need to know about units. I'm also leaving the final check in `JobFinished`, which returns to `PageControl1` if the final notification never arrived, because the shared hand-over doesn't cover that case.

Tests should pin down the following. The generated captions must equal the old literals exactly, including the empty entry at each custom index. The tab columns must hold the groups, a stretch and then the button, in that order. After the hand-over, the window log must contain the job's lines in order, the job log must be empty, and the pending final notification must run only after that, so it sees every line. Finally, a first progress notification with a total of 0 must still leave a valid bar and then end the job.